The tokenizer and file-helper unit tests have grown to pin down many option variants: empty-token and empty-pair flags, the single-separator and unquoting token readers, extra quoting parameters, list lookup and deletion, newline-normalising loads and save-only-on-difference. That makes the suite large, slow to read and brittle to change. Trim it to the core contract: lines, separator runs, argument quoting and cutting, list adding, recipe splitting and binary save/load round trips. Leave the rarer variants to end-to-end coverage, as the sibling suites already do, so the unit tests stay focused and cheap to maintain.

Right now this file checks far more than the basic tokenizer behaviour. `tokens` is run with the "e" flag to get empty tokens between separators. A `oneSep` helper drives `strTokenOneSep`. The `args` helper takes a flags string so it can pass "Q" through. `strArgQuoteByCtx` is called with its context, quote-char and extra-character arguments. `argListHas` gets a table of cases, and `argListDelEach` gets a few direct calls. `strFileLoadFd` is checked with "n", and there is a whole test that backdates a file with std::filesystem and std::chrono to prove that `strFileSaveFdOnDiff` leaves an equal file alone. The sibling suites are shrinking the same way, with comments that send some cases to e2e scripts. This file should match: one clear test per core behaviour.

What stays is the default path of each routine. `lines` keeps its CR/LF, empty-line, bad-position and zero-byte checks. The separator test gets a name and a comment that say a run of separators is one gap and makes no empty tokens. It still covers the `nullptr` separator set, the zero-byte stop and the `strTokenNL` line case. The raw-buffer check on " a|" now passes empty flags. So the first `cstrToken` call gives start 1 and length 1, and the next call returns false right away. There is no trailing empty token any more, and the test should pin exactly that.

I am simplifying `args` to take only an unquote switch, with empty flags for both `strTokenArg` and `strTokenUnqArg`. No remaining caller needs other flags. The one empty-pair case worth keeping, where `"a \"\" b ''"` keeps its quote pairs as tokens, moves into `QuotesAndBackslashes`, and the separate empty-pairs test goes. The round-trip test, which quotes items with `strArgQuoteByCtx` and cuts them back with the unquoting reader, switches to the new `args(line, true)` form. Its expected list stays the same. `oneSep` goes away with its only test. I will grep the file so that nothing still calls it.

In the quoting test I keep the single-argument decisions: apostrophes, mixed quotes, `VAR='x y'`, embedded double quotes, blanks, redirection characters, plain names, already-quoted text and the empty string as `""`. The list test becomes `AddQuotesWhereNeeded`. It checks only that adding "a", "b c", "d" and "" builds ` a "b c" d "" `. For recipe splitting, I replace the three-column table with a pair list and call `splitCmdArgs` with three arguments. That relies on the end-characters parameter having a default, which I need to confirm in the header. The "echo\thi > f" case with ">" as an end goes. The attribute rows, where each is run from both starting states, and the aliasing check `splitCmdArgs(same, a, same)` stay.

In the file tests, the binary save/load round trip keeps its 11-byte check, so CR LF and the zero byte must still survive. The "n" reload and the save-on-diff test go. That leaves `<filesystem>` and `<chrono>` unused, so I drop both includes. I should check that no other test in the file still uses `fs::` or `std::chrono`.

This work only removes or narrows assertions and adds none. The main risk is leaving a helper or include that no longer compiles, or quietly changing what a kept case covers. I will build the test binary, make sure every kept expectation is unchanged, and make sure the reworked raw-buffer sequence describes the no-empty-token default exactly.